The motion/animation importer reads its XML description files with limits that belong to other kinds of sources. Those limits are a message limit on some paths and a media limit on others. The description should be held to the XML size limit on every path.

Separately, when a frame file cannot be read, the reason text can name a file that has already been shown. That name then gets shown a second time, so a folder like a\b reads as a\x5cx5cb. Each name should appear once.

Today CMotra::Import reports an unreadable frame with ReportMessage("id_frame_unreadable", frame, failure.path, failure.reason). That template passes every argument through ShowName. failure.reason is program-worded text that may already contain a shown name, so escaping it again doubles the backslash escape. The importer base now offers a Reason wrapper whose text passes through unchanged. I wrap failure.reason in it and leave frame and path to be shown as names. A test should put the run log in a folder a\b, use it as a frame, and expect each name to read a\x5cb exactly once.

The byte limit is now asked of the plug-in through CPluginBase::GetSourceByteLimit. The default returns MaxMessageSourceBytes for a translator and MaxMediaSourceBytes otherwise. A Motra description is XML, so CMotra overrides it to return FileLimits::MaxXmlBytes. I also declare the override in the header. GetNamedFiles already receives its own limit from the caller, so it needs no change.